The flat evaluator keeps two thin sum wrappers, one for the between-steps sum and one for the display sum, which differ only in how the real total is written. DisplaySum exists only to serve this choice. It should be dropped, keeping both sums' output unchanged, so the choice of real format is made in one place.

Right now EvaluateFlat and EvaluateFlatForDisplay pass a SumWriter, either &CEvaluator::Sum or &CEvaluator::DisplaySum, into EvaluateFlatWith. That function calls the member at the end to get strSum. Both wrappers just call SumTerms with a RealWriter: Sum passes RealStepSumText, and DisplaySum passes RealDisplayText. So the only real difference is the RealWriter, and the SumWriter layer is redundant. I'll make EvaluateFlatWith take a RealWriter and call SumTerms directly. EvaluateFlat will pass RealStepSumText and EvaluateFlatForDisplay will pass RealDisplayText.

That lets me delete DisplaySum and the SumWriter alias from the header, and I'll update the comment there. Sum stays public because other callers probably use it; that needs a check before I touch it. The error handling stays the same: if m_bError is set, the text is left as it stood.

Tests should show that a real total is still written with six decimals for display. They should also show that the between-steps text is unchanged, and that integer sums still overflow into real sums rather than wrapping.